When a TIFF names its image size twice, our header check trusts the later value while the TIFF decoder uses the first. A file saying 30000 x 30000 first and 8 x 8 later passes the size limit, and decoding then tries to allocate about 2.7 GB. Size checks should judge the same dimensions the decoder will use.

Right now readTiffDirectory walks every 12-byte IFD entry and takes each tag's value as it comes. When a tag appears twice, the last entry overwrites the first. The TIFF decoder keeps the first value instead. So our width and height can disagree with what gets allocated, and the budget check that should return ImageError::tooLarge passes a picture that is really huge. The fix is to remember which tags have already been read and skip any repeat, so the first value wins for every tag. I'm doing it for all tags, not only width and height, because strip offsets and byte counts can disagree with the decoder in the same way. A small vector of seen tags is enough, since directories are short.

The test writes an 8 x 8 RGB TIFF with its size given twice, in both orders. With 30000 x 30000 first, every path should refuse it as tooLarge. With 8 x 8 first, every path should accept it, and the samples should match the strip exactly.